When the router's status page comes back cut short and holds no noise margin, the chart draws a gap, as it should. The noise change alarm, though, still runs on that poll as if there were a reading. It can log a spurious "percent change" of the noise margin. The gap also gets pulled into the recent-noise average, so the next poll is compared against a broken average and the "Average is … dB" label is thrown off. A missing figure should raise no noise change alarm, and gaps should never count toward that average.

Today `plotHttp` wraps each figure in a `reading` lambda. The lambda turns a figure into NaN when `m_run.FigureNotFound` flags it, so the charts show a gap. The flags are looked up by bare integers: 0 for Rx noise, 1 for Rx sync, 3 for Tx noise and 4 for Tx sync. `recentRxNoise(n)` then takes the last n points of "Series1", bounded below by `firstIndex()`, and hands them to the change alarm as its average. Those points include any NaN that a missing figure left there. The alarm step asks for `SNRSamples + 1` values and compares `run.Figures.RxNoise` with them. A NaN in that list poisons the average. On the poll where the figure is missing, the value being compared is not a real reading, yet it is still compared, and that is where a spurious "percent change" line can come from.

I want to fix this in two places. First, the alarm step in `MainCycleHost::changeAlarmsStep` should return early when the Rx noise figure was not found, because a page without the figure is no change of the margin. Second, `recentRxNoise` should walk back from the newest point toward `firstIndex()`, skip NaN values, and prepend real readings until it has n of them. The "newest last" order stays. Skipping the whole step on a missing page is not enough by itself, because the gap stays in the series and would enter the average on every later poll until it scrolls out. Filtering on the plotting side is the right place, since the series is what holds the gap. I also considered removing the NaN from the series, but that would undo the gap the chart is meant to show.

Both places need to agree on which flag means Rx noise. So I'll index `FigureNotFound` through the `HttpLogItem` names from the figure search rather than through magic numbers. The lambda will take a `HttpLogItem`, and the alarm host will test `HttpLogItem::RxNoise`. While I'm there, I'll compute `rxNoise` and `rxSync` once, because each was looked up two or three times. That change is behaviour-neutral. The header comment for `recentRxNoise` should also say that gaps are passed over.

There are some edge cases. If the series has fewer than n real readings, or only gaps, the list comes back short or empty. I still need to check that `noiseChangeStep` copes with a short list and does not divide by zero. The loop must stop at `firstIndex()` so it never reads points that have already been dropped. The early return also skips whatever else `noiseChangeStep` would do on that poll. That seems right for a reading that does not exist, but I should confirm that nothing there has to run every poll.

The existing cut-short-page test should grow. It should enable `LogSNRChange` and set `SNRSamples=5`, poll six times to fill the average, then serve a page cut short and poll once more, and check that the last points of "Series1" and "Series2" are gaps. After one more good poll it should check that the gap line in the log has empty Rx-Noise, Rx-Sync and Tx-Noise fields. It should also check that no "percent change" appears anywhere in the log, and that `Label67` still reads "( Average is 6.5 dB )". That proves the gap did not enter the average.